The global hot key fails silently today when another program, such as a second running copy of this one, already holds it, so the user never learns why the key does nothing. The owner should be told in that case, but not when the desktop simply offers no global keys.

Today TGlobalHotKey::RegisterKey sets FRegistered from RegisterHotKey and stops there. The header comment says a key that can't be had is not reported and the component just never fires. That treats two different failures alike. If no display is available, there is nothing anyone can do. If another program holds the key, often a second copy of this program, the user deserves a hint. I want a second TNotifyEvent, OnKeyTaken, beside OnHotKey. It is raised only when registration fails and HotKeyLastError() reports ERROR_HOTKEY_ALREADY_REGISTERED, and only if a handler is set. A bool return or a status getter would force every caller to poll after each SetKey. An event matches how the owner already wires OnHotKey.

The main form then hooks TVTanaanHotkey->OnKeyTaken up to a handler of its own, which still needs writing. The test's fake grabber needs more than accept or refuse: it has to tell "taken" apart from "unavailable". The test should pin that a taken key fires OnKeyTaken exactly once, stays unregistered and never fires OnHotKey. A later SetKey that fails as unavailable must not bump the count. The header comment has to say this too.